The modelling feature sources, including the box primitive and its shared placement frame, build their parameter names and string constants with the `u"…"_s` literal from `Qt::Literals::StringLiterals`. That literal only exists in newer Qt releases, so these files probably do not compile against the older Qt we still need to support. Their string handling is also mixed: the error messages already use `QStringLiteral`. I want every string in these feature files written one portable way, with no change in behaviour, and wrapped assignments formatted consistently with the rest of the project.

Right now `primitiveFrame` reads "plane", "x" and "y" through `resolvePlaneRef` and `context.number`. `execBox` reads "length", "width", "height", "targets" and "op" the same way, and all of these names are built with `u"…"_s` under a file-wide `using namespace Qt::Literals::StringLiterals`. The error text "Maße müssen größer als 0 sein" in the same function already uses `QStringLiteral`. The `_s` operator is probably the only thing that ties these files to a newer Qt. `QStringLiteral` builds the same compile-time `QString` and is available much further back.

I am not keeping the literal behind a version check or adding a local helper. `QStringLiteral` is already the form these files use, and one spelling is easier to read and grep. With the literal gone I also drop the `using namespace` line so nothing still depends on that namespace. The same edit belongs in the other feature files that use the pattern: split/combine, which compares against "cut" and "intersect", cylinder/sphere/torus and the text/emboss code, which compares against values like "mono", "serif", "left" and "right". I still need to check the rest of the project for any `_s` use that remains. While touching the wrapped assignments, such as the `BRepPrimAPI_MakeBox(...).Shape()` call, I break them before the `=` instead of after it, so they match the formatting the other files get.

Behaviour must stay identical: same parameter keys, same comparisons, same messages. Tests should confirm that a box with any non-positive dimension still throws the same `FeatureError`, and that a valid box is placed at the x/y offset on the plane and combined with its targets as before. The main check is that the code now builds against the older Qt as well as the current one.